The PIN pad, open-shift and payment keypads report key presses as bare strings. Controllers recognise the erase key by comparing against an icon file path, and the clear key by comparing against the literal "C". That is fragile and duplicated. Key presses should carry an explicit key kind instead, so each controller handles digit, clear, erase and card keys unambiguously.

Today PinPressNumEvent carries a QString key. The keypad controllers tell keys apart by string comparison. For the payment screen that means matching kBackspaceKey, which is an icon path, and QStringLiteral("C"); the open-shift controller does the same. The PIN pad's comment says its backspace key erases and its credit-card key does nothing, so it probably matches labels from access_keyboard_keys.h too. Any change to an icon path or label silently breaks the matching. Physical keyboard input also has to fake a label with QString::number.

I'm switching the event payload to the shared KeypadKey from keypad/keypad_key.h, matching what the open-shift and payment events now use. I'm also updating the header comment to name the erase, clear and card keys. The PIN controller's implementation still needs a look: it should switch on key.kind, append only digits up to four, compare the PIN on the fourth digit, and ignore the card key. The page that builds the PIN keypad and dispatches keyboard digits must also pass KeypadKey, probably via digitKey. Tests should pin down that erase removes one digit, clear empties the entry, card leaves the state unchanged, and a fifth digit is not appended.